The tagged copy job opens the source WAV by its own rules, separate from the editor's open button. It checks chunk sizes itself, builds its own JUCE reader, trims the frame count itself, and fails with its own generic "Error opening file" text. Two paths that are meant to agree can therefore drift apart: a file could open in the editor and be refused by the copy, or the other way round, and the messages differ. The copy should accept and reject exactly the files the editor does, read the same frames, and report the same error text.

Today `prepare()` reads the RIFF chunk list and fails when the list is missing or when `chunksFitInFile()` says that some non-data chunk claims more bytes than the file holds. JUCE's reader would allocate what such a chunk claims, so the check guards against that. It then opens a stream, builds a `WavAudioFormat` reader, and overwrites `lengthInSamples` with `framesInFile`. That helper clamps the frame count to the bytes actually present after the data chunk's offset, because JUCE trusts the declared size and would return silence for a truncated tail. The editor's open path, `createWavReader` in the editor code, does the same job, so this is duplicated logic with its own error string.

I'll call `createWavReader (source)` first and, when it returns null, fail with `getOpenErrorText (source)`. Then the message matches the open button's. The reader already refuses oversized chunks and limits itself to the frames present, so `framesInFile` and `chunksFitInFile` become dead. I'll delete both, along with the header declaration and the `<algorithm>` include. I still read the chunk list afterwards, because `sourceHadSamplerChunk` and `sourceDataOffset` come from it. If that list is empty while the reader succeeded, both fall back to false and 0, as they do now. The tag snapshot is still taken. I should confirm that nothing else calls `chunksFitInFile`, and that `createWavReader` really does the clamping its comment claims. If it doesn't, the copy would pad truncated files with silence.

Tests should cover three cases. A file with a non-data chunk that is larger than the file must be refused with the editor's error text. A truncated data chunk must copy only the frames that are really present. A well-formed file must copy unchanged.